The rigweave state walks every sub-mesh of the bound model by hand in more than one place: once in Bind to decide whether any sub-mesh has springs, and again in HoldSpringsToBones to skin and rest spring vertices. Each spot repeats its own nested mesh-then-submesh loop, and the spring check in Bind keeps scanning after it already knows the answer. I want the state to go through the model's sub-meshes in one shared way, stopping early where the answer is known, with no change to what either function does for springs or vertices.

Today Bind sets hasSprings to false and then runs two nested range loops over model->getVectorMesh() and each mesh's getVectorSubmesh(). Any sub-mesh whose core sub-mesh has a spring count above zero and that has internal data sets hasSprings to true, but the loops keep going to the end. HoldSpringsToBones has the same nesting. For each sub-mesh with springs and internal data, it takes the core vertices, the skinned vertex vector and the physical properties, and walks up to the smallest of their three sizes. It skins each rest position through the influencing bones, skipping influences with out-of-range bone ids and falling back to the rest position when there are no influences. It then writes the result into the vertex, into position and positionOld, and clears the force.

The need is structural, not a bug. The mesh-then-submesh nesting is boilerplate that every caller copies, and there is no way to stop it early short of a goto or a flag checked in both loops. I want to route both functions through ForEachSubmesh from model/submesh_walk.h. It hands the callback a SubmeshVisit carrying the submesh as a reference, and the callback returns true to keep going or false to stop. Other places in the project probably walk sub-meshes the same way, and they still need a look, but I keep this change to these two functions.

In Bind the callback captures this, assigns hasSprings from the same two-part condition and returns its negation. This differs slightly from the old shape, which only ever set the flag to true. I have to convince myself the result is the same. Each visit overwrites the flag, but the walk stops on the first sub-mesh that sets it to true, so the final value is true exactly when some sub-mesh qualifies. With no meshes or no sub-meshes the callback never runs and the earlier assignment of false stands. I considered keeping the "only set when true" form and always returning true, but then Bind would gain nothing from the early stop, and that stop is the point.

In HoldSpringsToBones the body moves into a callback that captures bones by reference. The old continue for sub-meshes without springs or internal data becomes return true, so the walk goes on to the next sub-mesh. The end of the body also returns true. Nothing here should stop early, because every sprung sub-mesh has to be put at rest. I take a pointer from the visit's submesh reference so the rest of the body reads as before. The skinning arithmetic, the bone-id bounds check, the min over the three sizes and the empty-influence fallback all stay as they are. Only the indentation changes, and one bounds check now fits on a single line.

There are edge cases worth keeping in mind. A model where only a later sub-mesh has springs must still end with hasSprings true, and the walk must actually reach it. A sub-mesh that has springs but no internal data must not count, either in Bind or when holding vertices. The old loops did not check for null mesh or submesh pointers. Whatever the shared walk does there, it should not change behaviour for well-formed models.

A test should pin down that Bind reports springs for a model whose only sprung sub-mesh is not the first one, and reports none for a model without springs. It should also check that after HoldSpringsToBones, a sprung sub-mesh's vertices, positions and old positions all equal the bone-skinned rest positions, with forces cleared. Sub-meshes without springs must be left untouched.